The test-name generator for the termination-signal suite names its parameter `info`, which probably collides with another name in scope and draws a shadowing or lint warning. The parameter should get a clearer name, and the generated test names must stay the same.

The suite is instantiated over SIGTERM, SIGINT and SIGHUP. A lambda maps each one to "Term", "Int" or "Hup" through a chained ternary on `info.param`. The name `info` is generic. It probably shadows something else visible in the test, or it trips a naming check. I can't settle which without a closer look, so I'm treating this as a rename only. I'll call the parameter `instance`, because it describes the test instance being named.

The ending-signal tests elsewhere use the same lambda with the same `info` name, so I'm renaming it there too to keep the two copies identical. The rename makes the `instance.param == SIGINT` branch wider, so I'll re-indent the continuation lines to keep the colons aligned. This changes nothing in behaviour. The check that matters is that the instantiated test names still end in Term, Int and Hup.